A Class 1 fax page sent today carries a zero-fill cushion between the blank lines and the page lines, and its 2-D re-coding pads every EOL to a byte boundary. The fill costs about half a second per page at 14400 bit/s. Class 1 pages should go out with no fill, and 2-D pages as one packed bit stream that stays within the minimum line length.

PageTransmitter::Begin creates an MhToMrRecoder whenever opt_.twoDimK is above zero, with only the width, K and minimum bytes, so each re-coded line keeps a byte-aligned EOL. In Send, once the blank lines are staged, the !fillDone_ branch appends zeros up to opt_.bufferMinimum, capped at kMaxFill, whenever port.OutBuffUsed() is below that minimum. For Class 1 this buys nothing: the modem already has the page's lines from its CONNECT on. Inside a packed 2-D stream, whole zero bytes would also land between codes. So the recoder gets the packed layout, and the fill needs opt_.startFill and no recoder.

FaxSender turns startFill off for Class 1, and other classes keep the default of true. The recoder check guards the packed stream even if a caller leaves startFill on. A test should decode the packed stream with libtiff. It should check that EOL ends are at least the minimum bytes times 8 bits apart, except for the RTC, and that a Class 1 page has the blank lines followed directly by the stuffed page.